The JSON value-dictionary transform does more work than it needs to in the pipeline. It parses the payload itself, even though the pipeline usually already holds the parsed document. It then rebuilds the whole document even when no value repeats. Its safety check parses the output again and builds the fully restored value just to compare it with the input. On large JSON payloads this repeated parsing and copying is wasted time and memory. The transform should be able to work from an already-parsed document and verify its output without restoring it. Its output must stay byte-for-byte what it is today.

Today `dict_json` parses the payload and then walks it with `count_dictable` to count candidates. It runs `replace` over the parsed root to build the dictionary. If no entries result, it returns the payload unchanged; otherwise it writes the envelope of `kDict` and `kData` compactly. All of this starts from text. The pipeline's check for this row also starts from text: it calls `json_still_valid(after)` and then `json_dict::round_trips(before.text, after)`. That check probably parses both sides again and materialises the restored value before comparing. Meanwhile the pipeline is starting to carry a parsed document alongside the text, so every JSON row can reuse one parse.

I want the dictionary logic to be callable on a `const json::Value&`. I will add `dict_document(document, payload)` and reduce `dict_json` to parsing and then delegating, so the two cannot drift apart. Because `replace` consumes and mutates the tree, the document has to be copied before replacing. I want that copy only when it pays off. A cheap `any_repeat` scan over `counts.occurrences` checks whether any candidate occurs at least twice, and returns the payload untouched when none does. Only then do I copy into `envelope_of`. That helper still returns nothing when the dictionary stays empty, which keeps the old fallback. I also reset `signature` once counting is done, so its buffer is freed before the copy.

For verification I could simply call `restore` on the parsed output and compare the result. That builds a second full tree, which is the cost I am trying to remove. Instead I will write `expands_to`, which walks the data alongside the original. Arrays and objects are compared by size and then element by element or key by key. A reference is checked directly against its dictionary entry, so the expansion is never built. `restores_to` recognises the envelope as a two-member object with `kDict` and `kData` where the entries are an array. Anything else is compared with plain equality.

The edge cases must mirror `restore` exactly, or the check will accept or reject differently from the old round trip. A reference whose position is past the end of the entries is compared as the literal object, which assumes `restore` leaves such references as they are. I need to confirm that. Entries are compared as stored, without expanding references inside them, which again must match `restore`. Objects are matched by size and then lookup through `find`. That is right only if `json::Value` equality for objects ignores member order and keys are unique, and I still need to verify that. An empty payload still returns an empty string from `dict_json`.

Elsewhere, the header gains the two declarations and includes the json header. The pipeline dispatches `JsonValueDict` to `dict_document` when a document is at hand. Its safety check should probably go through `decodes_back` with `restores_to`, the same way folding uses `unfolds_to`. It then keeps the parsed output as the next document. `round_trips` stays for text-only callers.

Tests should pin down a few things. For varied payloads, `dict_document` must produce exactly the same output as `dict_json`. The input document must be unchanged after the call. Payloads with no repeats must come back verbatim. `restores_to` must agree with `round_trips` for valid envelopes, non-envelope values, out-of-range references, objects of the wrong size, objects with differing key order, and three-member objects that happen to contain both reserved keys.